When a picture is given as "-", the batch converter treats whatever standard input is connected to as a picture to protect. If stdin and stdout are the same terminal or socket, a perfectly ordinary run that reads from and writes to that terminal gets refused with "cannot write standard output: it is ... being converted". Standard input should only be protected when it is an actual regular file. Also, the refusal message should still say "the picture" rather than "one of the pictures" when the clash is with a picture given as "-".

Right now the constructor of BatchConverter records an id for every picture whose id it can find. For "-" it takes IdOfDescriptor(STDIN_FILENO) unconditionally, and for anything else it takes IdOfPath. RefuseOutputsThatArePictures then compares each output's id, which is IdOfDescriptor(STDOUT_FILENO) for "-", against pictureIds_. When a terminal is both stdin and stdout, both descriptors resolve to the same device and inode, so the check refuses a run that is harmless. Only a regular file on stdin can really be overwritten by our own output.

So I'll put stdin's id behind an fstat check: if fstat fails or S_ISREG is false, there is no id, and the picture simply does not join pictureIds_. Pipes, sockets and terminals drop out together. I'll wrap the picture-to-id choice in one helper, PictureId. The constructor uses it, and so does the "which" wording in RefuseOutputsThatArePictures. That wording currently calls IdOfPath(options_.pictures[i]), which for "-" looks up a file literally named "-" and so never matches stdin. That is why it wrongly falls to "one of the pictures". Sharing one helper keeps the two lookups from drifting apart again.

Tests should cover three cases. Running with stdin and stdout on the same terminal or socket converts without refusal. Redirecting a regular file as stdin while writing stdout to that same file is still refused, and the message says "the picture". A pipe on stdin is never treated as a protected picture.